The hang test for the clipboard owner copies the longest input gap into a separate constant while the heartbeat keeps running. The measurement should simply end once the clicks are done, so that the value logged and the value checked are clearly the same.

At the end of clipboardOwnerThatHangsNeverHoldsTheWindow the test snapshots `longest` into a const `still`, logs it next to the click times in `took`, and asserts `still < 1000`. The copy exists only to freeze the number. `heart`, probably a timer that updates `longest` whenever the event loop gets to run, is still active while the test logs, checks, and tears down. Whether it can fire in between depends on what `qInfo` and the assertions do, so the intent is not obvious from reading the code.

I would rather stop `heart` right after the click loop. Then `longest` can no longer change, and the logging and the final `QVERIFY(longest < 1000)` use it directly without an extra variable. The per-click checks on `took` do not change. The bound also stays below 1000 ms, so the test pins down the same behaviour as before. It still fails if the window ever goes a full second without handling input.